The interpreter's hash/crc32 is a hand-written table-driven CRC that runs every byte through interpreted Go, so checksumming large inputs (e.g. 1 MB in plugins) is slow. The package should instead be Go's real amd64 source, with its processor-specific paths answered natively: IEEE by zlib and Castagnoli by the project's CRC-32C. The assembly routines those paths call must behave like the real instructions and give raw (non-inverted) CRCs. Their results need to be verified against Go's known check values. A nil slice must leave a checksum unchanged.

The package today embeds a trimmed Go source. It builds tables with simpleMakeTable and walks every byte in the interpreter. That is correct but slow, and it drifts from Go's own code. I want to load Go's amd64 source as it is and make its architecture hooks natives. The availability checks answer true. archUpdateIEEE goes through zlib's crc32_z, and archUpdateCastagnoli goes through core::Crc32c. Other polynomials still take Go's table path, so Koopman and custom tables keep working unchanged.

Natives for the archUpdate functions would cover the normal paths. But Go's source also declares the assembly routines castagnoliSSE42, castagnoliSSE42Triple and ieeeCLMUL. If the binding offers every declaration, those need bodies too. Their contract is the raw CRC, with no inversion before or after. So I wrap the finished-checksum functions with complements on both sides. That is easy to get backwards, which is why a test has to pin it down. The Triple routine computes three independent CRCs over rounds×24 bytes of each slice. Its argument layout is crcA, crcB, crcC first, then three four-slot slices starting at slot 3, then rounds at slot 15. The test must check that layout and that bytes past the rounds are ignored.

One edge case matters. zlib answers 0 for a null buffer, and a nil Go slice arrives as a null pointer with length 0. Without an early return on an empty span, crc32.Update(c, tbl, nil) would reset the checksum instead of returning c. The same guard sits under ieeeCLMUL. core::Crc32c with an empty span should already return its start value, but the test checks both updates with a nil slice anyway.

The test looks each native up by name from lib::Std()'s hash/crc32 package, so a missing binding fails loudly. Castagnoli and IEEE are checked against Go's check values for "123456789", 0xE3069283 and 0xCBF43926. Each raw result is complemented before comparing, which pins the no-inversion contract. The nil-slice case must return its input unchanged for both updates. For Triple, I build three 50-byte streams with distinct start CRCs and two rounds. Each of the three results must equal castagnoliSSE42 over the first 48 bytes of its stream. Benchmarks for crc32 of 1 MB probably belong with the other small-package cases, to show the gain.